Error information from AtlReportError still implements IUnknown by hand, with its own reference count and QueryInterface, while every other object goes through the shared COM object template. I want it to use the shared template too. It must not hold the module, though: a thread can keep its error information until the thread ends, long after the module's last object is gone, and that must not stop the module from reporting that it can unload. Objects that take constructor arguments should also be able to use the template.

CComObject<Base> supplies IUnknown from Base's GetInterface and keeps a reference count that starts at zero. It frees itself on its last Release. Its only constructor takes no arguments and always calls atl_module_lock, and the destructor unlocks. ReportedError cannot use it for two reasons. It needs a GUID and two BSTRs in its constructor, and any module lock it held would stay for as long as a thread keeps the error. The hand-written version starts its count at 1, and AtlReportError releases that reference after SetErrorInfo.

I turn the class into CComObjectImpl<Base, bool LocksModule>. It gets a variadic explicit constructor that forwards its arguments to Base, and it locks and unlocks only under if constexpr (LocksModule). Two aliases go on top: CComObject for the locking form, so existing users do not change, and CComObjectNoLock for the other. A second, separate template would copy the IUnknown code, and a runtime flag would cost every object a member and a branch. CreateInstance still default-constructs, which is fine because it is only instantiated for Bases that allow it.

ReportedError loses final, since it now has to be derived from. Its QueryInterface, AddRef, Release and atomic counter are replaced by a GetInterface that returns the IErrorInfo pointer for IID_IUnknown and IID_IErrorInfo. The <atomic> include can go. Because the count now starts at zero, the reference SetErrorInfo takes is the only one, so the trailing Release must go as well; otherwise the object is freed while the thread still points to it. The error test should leave an error on the thread, release the widget, and check that AtlComModuleCanUnloadNow returns S_OK. The server test still has to show that factories and ordinary objects hold the module.